Several source files define small file-local helpers under very generic names, each inside an anonymous namespace: a line-break constant, a label builder, a person-name formatter, screenshot and typing helpers in the tests, a field builder, amount and number formatters, and a help-topic constant. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails with redefinition errors. The project should build cleanly that way, with every helper behaving exactly as it does now. No visible text or report output should change.

In the annual-tools file the anonymous namespace holds three generic names. KL is the "\r\n" separator, Etykieta builds a word-wrapping QLabel and turns '|' into a newline, and Osoba formats a Tgodnosc through Rozwin(false, " "). They are used all over. The dialog constructors for TDlgKorektaRoczna and TDlgImportPPK build their explanatory text with Etykieta. KorygujStopyPodatku and OgraniczPodstawyZus30 add report lines ending in KL. RaportOsoby and ImportujPPKplatnika rely on Osoba. PokazRaport splits the finished report on KL, and the report headers join two KLs. Each of these names is private to this file and is fine when the file is compiled alone.

The trouble comes when several .cpp files are merged into one translation unit. Every anonymous namespace in that unit is the same namespace, so a second KL, Etykieta or Osoba defined elsewhere becomes a redefinition. Other files have the same pattern. Zrzut appears in at least three test files, and Wpisz in another. The surname dialog has Pole, and the annual ZUS dialog has TematOkna, Kwota and Liczba. The generic names are exactly the kind likely to repeat across the codebase.

I could pull shared helpers into a common header, such as one screenshot helper for the tests or one line-break constant. That sounds tidy, but the copies are not identical. The PIT-11 test's Zrzut does not wrap the save in EXPECT_TRUE, while the others do, so merging them would quietly change what those tests check. Another option is to leave these files out of the merged build, but that just hides the problem. Named per-file namespaces would also work, but they add nesting to every call site. Giving each helper a file-specific suffix is the smallest change and keeps behaviour byte for byte. Here that means KLNarzedziaRoczne, EtykietaNarzedziaRoczne and OsobaNarzedziaRoczne, and in the other files names such as ZrzutKontakty, ZrzutZesPit11, ZrzutPrzelewyOkno, WpiszWyborOsoby, PoleNazwiska, TematOknaZusRoczny, KwotaZusRoczny and LiczbaZusRoczny.

The rename has to be complete within each file. This file closes its anonymous namespace after the Osoba helper and opens another one later around RaportOsoby. Call sites sit in both blocks and outside them, in PokazRaport and ZainstalujKorektyRoczne. Any leftover KL or Osoba would either fail to compile or, worse, resolve to some other file's symbol in the merged build. That matters most for the separator, because the split in PokazRaport must keep using the same "\r\n" the report lines were built with. Other helpers here, like kBrakKartoteki, GostatniZestawPPK and OpisNarzedzia, already look distinctive enough. Whether they really are unique, along with any other generic names in the anonymous namespaces of files that get merged, still needs a look.

Nothing observable should change. The label text, the '|'-to-newline replacement, the person formatting and the report layout all stay as they are. That includes the "RAPORT O DOKONANYCH KOREKTACH" heading followed by two line breaks, and the per-person lines. The help topic 6414 stays attached to the ZUS dialog, and the screenshot file names stay the same.

The main check is that a merged-source build compiles and links. The existing tests should then pass unchanged, and their screenshots should still land in the obrazy folder under the same names. For the annual tools, the useful point to pin down is that a correction report still splits into the expected lines. Every line should end in "\r\n", and the report should begin with the heading followed by an empty line.